The document class is being split: it is to hold the well data and the results with no prompter or measurement dialog behind it, and the interactive data-change, open and save commands are to live in their own object that the main frame runs. The desktop-program test fixture still builds the old document with prompter and dialog and hands it straight to the frame, so the shell tests no longer fit that design. The fixture should build the new arrangement. Helpers should let any test write a document file and show an exact results table in the views.

Today the fixture constructs `CDravonDoc` with the prompter and the scripted dialog, calls `OnNewDocument`, and builds `CMainFrame` over the document, prompter and frame UI. `enterData` drives the change through `doc->OnDataChange()`. The document becomes a plain holder with `reset()`, `take()`, `save(path, message)` and accessors such as `resultsTable()`. So I construct it bare and reset it, and I add a `DocumentCommands` object wired to the prompter and dialog. The frame is built over that object and the UI, and `enterData` goes through `frame->commands().OnDataChange()`, so the test runs the same path a key press would. I declare `commands` between `doc` and `frame`, so the frame is destroyed before the commands it refers to, and the commands before the document.

`writeDocument` currently sits in one test file's anonymous namespace and pokes `m_Name` and `m_Eingabe` on a second document with its own scripted prompter and dialog. With the data in a `well::Well`, I build the well and pass it with `take(std::move(well), 0, true)`. I use `surveyFromLines` for the stations and call `save`. A failed save should report its message through `EXPECT_TRUE ... << message` rather than fail silently. The helper no longer needs any scripted objects, so I move it into the shared fixture and declare it in the header so other suites can use it.

Tests that want a given table can no longer assign the results member. Going through the real "Ergebnisse einlesen" path is more faithful: write the lines to the `aus.txt` set as the results path, each ending in CRLF, truncating any old file, then `readResults()`. I assert that the file opened and every byte was written. I also assert that `resultsTable()` equals the input exactly, so a reader that drops or alters lines fails loudly. Tables longer than `kMaxResultLines` are rejected up front.